The report command can fail a run (exit status 3) only when the peak exceeds a size or grows too much against a baseline. It cannot gate CI on memory still held at the last snapshot, or on growth suspects that grow too much. Users need options for both, taking sizes like 1MiB or 64KiB, with clear errors for bad values. Each exceeded limit should be reported on its own line.

Today readOptions parses the peak limit inline: it checks whether the option is set, calls parseByteSize, and fails with a message naming the peak limit. Adding two more size-valued limits, for what the last snapshot holds and for how much a growth suspect may grow, would mean copying that block twice. I'd rather factor it into readSizeLimit, which takes the option, a translated phrase naming the limit, and a pointer to the std::optional<quint64> to fill. An unset option returns true and leaves the optional empty. A bad value goes through fail with one shared message that quotes the bad text. The peak, held and suspect limits then chain with short-circuit ||, so the first bad one stops parsing.

The exceed checks in run are inlined the same way. I'll move them into checkLimits(const Report &), which prints one line per exceeded limit and returns whether any was, so all failures show, not just the first. The header then needs a forward declaration of Report, two new options registered in setupParser, and the new optionals. Tests should cover each limit exceeded alone and together, a limit of 0 for suspects, and malformed sizes.